Verifying a signed note performs a full cryptographic check on every signature line from a trusted key, even when a line exactly repeats one that already verified. A note carrying many copies of one hybrid signature costs one expensive verification per copy. Repeats should be accepted as their first copy was, at the cost of a single verification, and the outcome should otherwise stay the same.

Right now SignedNote::verify walks signatures_, finds each line's key with find_key and skips lines with no trusted key. For every other line it calls signature_holds against text_. That makes the work linear in the number of trusted lines, even when those lines are identical. Whether a line verifies depends only on the key, the note text and the signature bytes. So a line whose key and signature bytes match a line that already held must also hold. Before calling signature_holds, I can search the verified vector for an earlier entry that resolves to the same key pointer through find_key and has equal signature bytes. I use the vector verify already builds rather than adding a separate cache or set. It has the right contents, and the scan is cheap next to a hybrid verification.

The match has to be on the resolved key plus the signature bytes, not on the name alone. Repeated lines still go into verified as before, so callers get the same list. A failing line is still tested in full because only lines that held are ever in verified. Tests should cover a note with many identical valid lines, a repeat whose signature bytes differ and so must fail, and a note whose lines all come from unknown keys, which should still give no_trusted_signature.